Sending on an interface passes the outgoing bytes through a shared member string and the error through a member that each transport sets itself. This makes sends fragile to overlap and easy to get wrong in new transports. Each send should own its data, errors should come back as plain results, and ignored results should be flagged.

Today SendString resets m_iLastPortError, builds the terminated text, and moves it into the member m_Outgoing. It then calls WriteBytes() with no arguments and clears m_Outgoing afterwards. SendChar does the same with a single byte. Each WriteBytes override reads m_Outgoing and writes the error code into m_iLastPortError as a side effect, so two sends that overlap would share one buffer. A transport that forgets to set the code also reports false success. I want WriteBytes to take a std::string_view of the bytes and return 0 or the error: SEND_ERROR when it gets no bytes, COM_TIMEOUT when the write is cut short, COM_ERROR otherwise. m_Outgoing can then go away entirely.

SendString keeps the terminator check under m_csFIFO, and keeps the bad_alloc path setting COM_INTERNAL_RESOURCES_ERROR. It then stores the returned code in m_iLastPortError, because GetLastPortError and the code-returning forms like WriteString still read it. The RS232 transport, the no-thread SendChar, the Init that cleared m_Outgoing, and the test double all change to match. I'm also marking the status-returning calls [[nodiscard]]. The places that knowingly drop a result, such as the fixed SetTerminators in Init and the base ClearBuffers, get an explicit (void) cast.

The tests should pin down three things. The terminator is appended once, so "X\r" stays as it is and "A\r" under a "\r\n" terminator becomes "A\r\r\n". An empty string with no terminator yields SEND_ERROR. Successful writes return 0.